Reading data-group information from elements does more work than it needs to. Each element is asked whether it carries data-group data, and its record is then read. Every time, the same keys ("dataGroups", "instances", "values", and the text fields) are looked up twice: once to check the key exists and once to fetch it. Each string value is also copied before being converted. Across many elements this adds up. The lookups should be done once per key and string values converted without the extra copy. What a caller gets back must stay exactly the same: the same results for missing keys, wrong types and empty lists.

Right now `Record`, `Text`, `CInstanceData::Impl::Read` and `HasDataGroupData` all follow the same pattern. They call `contains(key)` and then index with `[key]`, sometimes several times. `HasDataGroupData` touches `(*r)["instances"]` twice after its `contains` check, and the loop over `values` calls `r["values"]` for both begin and end. With an ordered JSON type, a key lookup is probably a scan over the object's members, so each repeated access repeats the search. `get<std::string>()` also builds a fresh string just to hand it to `pw::FromUtf8`. Because these run for every element, the cost is multiplied.

I want a small helper in the anonymous namespace that returns a pointer to a member, or null when the value is not an object or the key is absent. It does one `find`, and every caller tests the pointer and then the type. A plain `find` at each site would work too, but it repeats the is-object and end-iterator checks everywhere. The helper also folds the `is_object()` guard that `Text` already has into the one place. Wherever I only read a string, I switch to `get_ref<const std::string&>()`. I still need to check that `pw::FromUtf8` takes the string by const reference or by view, so the saving is real and the call still compiles.

Behaviour has to match the old checks exactly. If `Record` gets a non-object, it still yields null. If "dataGroups" is present but not an object, it still yields null. `Text` returns an empty string for a non-object, a missing key or a non-string value. `Read` skips "instances" unless it is an array and skips "values" unless it is an object. Non-string entries inside "values" are still ignored. `HasDataGroupData` is false when there is no record, when "instances" is missing, when it is not an array, or when it is empty. One small shift: `Read` used to call `contains` on `r` without first checking `is_object()`, and now the helper does that check. For a non-object this still ends in the same skip.

A test should feed records covering each of these cases and pin the results. That means a missing "dataGroups", "dataGroups" as a non-object, "instances" as a non-array and as an empty array, "values" holding mixed string and non-string entries, and instance items missing "catalogType" or "catalogItem". Each should give the same guid, instances, values and `HasDataGroupData` result as before.